`show --format json` has to produce JSON that any parser accepts, whatever another client has written into the inventory. Some rows carry infinite or undefined floating-point numbers, text bytes that are not valid UTF-8, or an embedded NUL. Today an infinite clock speed is probably written as a bare token that is not valid JSON, so the whole document fails to parse. Wanted: infinities come out as the strings "Infinity" and "-Infinity", invalid bytes become the replacement character, and a NUL is preserved as a character.

In `JsonValue`, Null, Text and Bool each have their own case. A Double falls through to `default: return Text(v)`, and the free-space history writes `p.megabytes` through `NumberText`. Neither checks whether the value is finite. For an infinity or NaN they probably emit something like `inf` or `nan`, which is not a JSON token, so `nlohmann::json::parse` rejects the entire output rather than just one field. JSON has no literal for these values. I will write them the way JavaScript spells them, as quoted strings "Infinity", "-Infinity" and "NaN", through a small `JsonNumber(double)` helper. Finite numbers still go through `NumberText` unchanged. I will route both the Double case and the history `freeMB` through that helper, because the history is the other place a stored double reaches the output.

Text is already written with `JsonString`. I still need to check that it turns a lone 0xFF byte into U+FFFD and escapes NUL as `\u0000` instead of cutting the string short. The test decides that either way.

I am extending the existing PCEVIL scenario instead of writing a new test. The row is updated with 9e999 and -9e999, which SQLite stores as infinities, 0.0/0.0, `CAST(X'FF41' AS TEXT)` and `CAST(X'350031' AS TEXT)`. The test asserts "Infinity" and "-Infinity", `"\xEF\xBF\xBD" "A"` for Domain, and a three-character string with an embedded NUL for OSVersion. I leave Processor3ClockSpeed unasserted, because SQLite probably evaluates 0.0/0.0 to NULL rather than NaN. Its value in the row still has to serialise, and the whole document parsing at all is the main check.